The test fixture and the GUI tests still reach into the main window's run results through separate public members (stats, bubbles, increments, paths). The window now keeps the results of a run together in one place, so the tests should read them from there. This keeps the tests building and checks the same values a user's run produces.

The fixture's helpers for a long run and a quick run both type a setup, call compute(), and then check that window->stats.cnit is positive. Elsewhere the tests read w().bubbles, w().increments.xinc, w().paths.outpath and w().stats.minvalx straight off the MainWindow. Those loose members are being folded into a single run state reached through run(), where the statistics are called statistics instead of stats. So every reference has to become run().statistics, run().bubbles, run().increments or run().paths. I'm keeping the field names as they are, so cnit, r_comp, minvaly and the rest stay the same.

The assertions do not change their meaning. They still check that a run produced iterations, that the axis boxes follow the run's ranges, and that a file save suggests the name built from r_comp. The only difference is the path to the data. While I'm editing these files I'll also fix the include order, so scripted_dialog_service.h and main_window_fixture.h sort alphabetically. I should probably search all the test sources for any other leftover stats or bubbles access on the window.